Today the program lets its own template for new plans, planmall.mdb in the program folder, be used as a plan. File > New or "Spara en kopia" can name it, and a header placed beside it can open it. The template then gets written, and every plan made afterwards starts from the changed copy. This should be refused whatever name reaches the file, including symbolic links, hard links or a linked folder. The refusal message names the file. The open plan stays open and the template is left exactly as installed.

The template path is worked out only in the main form, by a local TemplatePath helper. That helper picks "planmall.mdb" in StartDir, or "planmall.MDB" when only the upper-case file exists. It is used to check the template and as the source for NewPlanFiles. Nothing compares a chosen plan name against it. NewPlanFiles goes straight to newDatabase_.Create() and copies over whatever Base names, and OpenPlan opens any header and database it is given. A plain string comparison would miss links and case variants. So the comparison has to go through SameFile from fileidentity.h, which probably compares file identity rather than path text.

I'm moving the path helper next to the plan-file code as PlanTemplatePath. Beside it goes TemplateRefusal, which takes the list of files a plan would use and returns a bilingual message naming the first one that is the template, or an empty string. NewPlanFiles calls it on Base+".mdb" and Base+".teu" before it creates anything, so every caller that makes plan files is covered, probably including save-a-copy. FileNew still checks early, before anything is closed, so the open plan survives. OpenPlan seeds its refusal from TemplateRefusal({Path, DbFile}) and takes the plan lock only when there is no refusal yet.

The test should go through both FileNew and FileSaveAs. It should name the template plainly, through a symlink, through a hard link, and through a symlinked program folder. Each time it expects exactly one message naming the reached path, the current plan still open, and the template's bytes unchanged. Opening a header copied beside the template should be refused, in English too. A later new plan should still be made normally.